When a card upload announces a file larger than the in-memory limit, the first chunk is refused but the following chunks of that same upload are accepted and written into a buffer that was never allocated, which can crash the app. Every chunk of an oversized upload should be refused.

Today `storeChunk` resets the `ChunkedImage` when a new upload starts. It records `totalSize` and `chunkCount` first, and only then refuses a total above 64 MiB, so `bytes` is never allocated. The next chunk carries the same total and count and is not chunk 1, so no reset happens. `chunkLength` is still zero, so it gets set, and the bounds check compares against the announced `total` instead of the real buffer. The check passes and `std::copy` writes into an empty `QByteArray`. That is the crash.

I move the assignment of `totalSize` and `chunkCount` after the size check. A refused image then stays empty, and every later chunk triggers the reset again and is refused again. I also check `offset + payload.size()` against `image.bytes.size()` rather than `total`, so the copy can never go past what is actually allocated, whatever state the image is in. A test should send an oversized announcement with chunk 1 and then chunk 2 using the same total and count, expect both to be refused, and expect no crash. It should also check that a normal upload still reassembles correctly.